Several test suites each carry their own copy of the steps for writing element-set text into a scratch folder, loading it the way "Datei laden" does and selecting every satellite. The pass-list suite also copies a pass fixture and records it as the program's element file. These copies drift apart and make the tests noisy. I want one shared way to do each of these jobs.

Today the test-support header provides only SelectEverySatellite. It is header only because the benchmarks use it without linking the test library. Every suite wraps it in its own steps. The pass search test makes a TempDir, enters it with ScopedWorkingDir, writes elements.tle, asserts that LoadElementFile opened it and then selects. The edited-elements test does the same through a TempDir member. The pass-list test copies passes/NAME into its folder, loads it by its bare name and sets Observer().elementFilePath. I plan to declare two helpers next to SelectEverySatellite. One loads raw text from a file in a fresh folder. The other copies a pass fixture into a given working folder and loads it as the program's element file.

These two helpers are declarations only, not inline. They will live in the test library, so the header still works for the benchmarks, which only need SelectEverySatellite. I add the filesystem include for the path parameter. The fixture variant has to take the caller's working folder, because the pass-list test later depends on the file staying there and on elementFilePath being the bare name. A text-only helper can own its temporary folder. One thing still needs a look: the old code used ASSERT_TRUE inside a void member, which returns only from that member. The helper should fail the test the same way. The existing suites still need to pass unchanged once they use the helpers.